The benchmark registration code repeats itself. The "switch" and "readall" floor references are registered with two identical copies of the same lambda, which differ only in the measure name. In the window measures, the open-the-other-issue step is copied into two benchmarks. I want each piece written once, so the copies cannot drift apart, with the benchmark names and timings left as they are.

Today registerReferences registers two floor benchmarks, one for "switch" and one for "readall". Each has its own lambda that fetches the issue files for the row count and then calls FloorReference::readRows(files.FileA) on every iteration. The bodies are the same, and a comment explains that reading all rows is held against the same floor as switching. Rather than write a shared helper lambda, I can loop over the two measure names and register the same body for each. benchName still gets the measure string, so the registered names stay "switch"/"floor" and "readall"/"floor" as before. The existing comment moves above the loop and covers both measures. The sqlite references after the loop are left as they are.

The window benchmarks have the same kind of copy. Both the switch and readall measures open issue B or A, process events and flip toB. That becomes one helper that the two loops call. In readall the helper runs while timing is paused, so it must not take on any timed work. A check should confirm that the registered benchmark names and counts do not change.